The Tarnhollow window has a few rough edges that make it feel less like a native desktop app. It opens shrunk to its minimum size instead of at the size its content wants. There is no keyboard way to close it or quit. It has no application icon outside the tray. It also cannot answer a simple command-line query such as a version request without starting a full GUI. I want the window to open at a natural size, Ctrl+Q and Ctrl+W to work and still ask before ending a running session, a proper icon, and a consistent look.

Right now makeWindow() builds the ContentView and immediately resizes it to its minimumSize(). That forces the window to the floor size even when the content's size hint is larger. Since ContentView now keeps its own minimum through updateMinimumSize() and puts the header and lists in a scroll area, the explicit resize is wrong. I'll drop it and let show() pick the size hint expanded to the minimum. The window test should then check minimumSize() equals 640 by 560, and the shown size equals sizeHint().expandedTo(minimumSize()).

For keys, I'm adding two QShortcuts parented to the window. Ctrl+Q goes to QApplication::closeAllWindows and Ctrl+W to the window's close(). Both must go through the close events that CloseGuard handles, so a running session still gets its question. That's why I'm connecting to close rather than to QApplication::quit, which would skip it. The tray icon stays as a separate way back.

In run(), the application name and version have to be set before a QApplication exists. That lets a command-line answer, probably --version or --help, return early without opening a display or claiming the single instance. TARNHOLLOW_VERSION is expected from the build, which I still need to confirm. After the QApplication exists I install FieldStyle, which I still need to check, and set the window icon from Theme::applicationIcon with the application id and palette. The tray icon now uses that same helper, so the fallback mark lives in one place. A test run with --version should exit without touching the platform, and the fit-to-screen tests at various scales cover the sizing.